In the technical simulation, vehicle-to-grid smart charging can make an hour import more than the transmission line allows (input_max_imp_exp). The market branch already holds vehicle charge back when the line is full. The technical branch does not, so the results show imports past the line's capacity. The technical run should keep vehicle charging within the line too. Charge should give way only as far as the batteries can still cover later driving.

In RunTechnicalBranch, vehicle-to-grid is handled by ZV_STEP(RegulateV2G) followed by DispatchAndBalanceIfChanged. When input_transport_TWh_V2G > 0 that happens after pumped hydro. In the other branch it happens before pumped hydro. Nothing afterwards checks hourarray_import against input_max_imp_exp. The market branch's LineGuard does this check with its own CutVehicles and StoreMargin logic. That logic only lowers charge by as much as the battery's least later content allows, so the driving in every later hour is still covered. I am moving that vehicle cut out of LineGuard into a shared VehicleChargeCut, and StoreMargin into its own header. A technical step, KeepVehicleChargeWithinTheLine, can then cut charge hour by hour wherever the import exceeds the line by more than kLineTolerance. After that it lowers the later battery content and recomputes V2GStatistics. It returns whether anything was cut.

Here I wrap both branches' vehicle handling in one RegulateVehicles helper so the two orderings cannot drift apart. The new step goes through RunCheckedStep under its own step words, so that entry has to go into kStepWords. Dispatch and balance run again only if something was cut. That keeps the balance correct without an extra pass when the line is never exceeded. A test should have a year where smart charge pushes imports past the line. It should check that imports come down to the line wherever charge is available to cut. It should also check that battery content never drops below zero, and that nothing changes when the line is never exceeded.